Some callers, including tests, need only a titration's charge terms, and a free amino acid's species, without the full 1401-point curve, every pHi, the exact pHi and the prediction. Today the only way to get those terms is the whole titration. Callers should be able to obtain the validated terms on their own, with the same refusals and settings.

Right now run_titration does everything at once. It checks the request through refusal() and throws TitrationRefused. For a free amino acid it resets the chain settings, builds the species and refuses when residue_species comes back empty. It then computes the charge terms and goes on to the curve, the pHis, exact_phi and predict_pi. A new test compares a table-free crossing search against the sweep for every free amino acid under each built-in set. It needs exactly those terms, and it should not have to build the whole result or copy the checks.

I'll pull the front part out into its own function that returns the terms and the optional species, and have run_titration call it. That way the two paths cannot drift apart. The function takes the request by reference, because clearing the chain settings has to reach the request that run_titration later moves into the result. After that, predict_pi reads request.content directly. The test should pin down that refused residues still throw TitrationRefused through the new entry point.